The game helpers still pick a side by free text: "u1", "u2", "both", and any other string quietly means player 2 or does nothing at all. A typo therefore compiles and misbehaves without a sign. Sides should be named by a checked identifier, and disabling both sides should be its own explicit request. This fuzz harness has to follow that new interface.

The fuzz harness calls gameSubs::enableSide(w, "u1") in setUp, btnEnd_Click(w, "u1") or (w, "u2") in localEvent, and disableSide(w, "both") during start-up. The gameSubs header is taking these side names as SideId rather than std::string_view. The old "both" branch of disableSide is becoming a separate disableBoth, which disables every turn control of both sides but keeps the sacrifices of the turn. The old "both" path also left the sacrifice counters alone, so the start-up behaviour here stays the same. Once the string overloads are gone, this harness no longer compiles unless it is updated.

The harness change is mechanical. "u1" and "u2" become SideId::u1 and SideId::u2, and disableSide(w, "both") becomes disableBoth(w). I could pass each side to disableSide in turn, but that would also reset the sacrifice counters, which the old "both" path never did. I will leave the fuzz input decoding untouched. The unit tests already pin down the per-side reset, the kept counters for both sides, and the rule that enabling leaves the open button alone. Here it is enough that the harness builds and keeps running the same event paths.